The calendar window can't really be used from the keyboard or with a screen reader. The year and month selectors have no spoken names. The "today" link responds only to the mouse. The hidden widget that holds the focus for the selected date says nothing. The command buttons at the bottom (reset, export year, close) do not respond to Enter when they have the focus. The close button also does not tell a screen reader about its F12 shortcut. Keyboard and screen-reader users should be able to reach and activate every command in the calendar and hear what each one is, as they can in the app's other windows.

At present, BuildSelectors creates the yearList_ and monthList_ CentredLists and puts separate text captions "年" and "月" beside them. The captions are plain labels, so an assistive tool focusing a list hears only the item text, such as " 2024", with no hint of what the list chooses. todayLink_ is a ClickableLabel wired only through its Clicked signal, so it cannot take the focus or be activated by a key. In BuildGrid, focusSink_ is a 1×1 StrongFocus widget that takes the focus for the date grid but has no accessible name. In BuildCommands, the close button has "关闭 F12" only in its tooltip, and autoDefault is off on all three commands. That stops Enter anywhere from firing one of them, but it also leaves a focused button with no Enter handling.

The fix follows the pattern the neighbouring windows are getting. For the labels-as-links case I use MakeKeyboardCommand from keyboard_command.h, giving CommandRole::Link and the label's own text. This makes the focusable, key-activated behaviour and the accessible role come from one helper rather than another per-window eventFilter. The options window is losing exactly that kind of filter for the same reason. I set accessible names on the two lists ("年", "月") and on focusSink_ ("所选日期"). For the close button I set the accessible description to "F12", which mirrors how the trigram and options windows expose shortcuts. For the three commands I keep setAutoDefault(false) and add ClickOnEnter. Enter then clicks a button only while it holds the focus, and the window-wide no-default behaviour stays unchanged.

Edge cases: MakeKeyboardCommand must not create a second click path. The existing connect to GoToToday should fire once per activation, whether by mouse or keyboard. I also need to check that todayLink_ still goes through the existing event filter that was installed on the labels in that loop, so the hover styling keeps working once the link can take the focus. The fact that the link can now take the focus also changes the tab chain; I should check that it sits sensibly between the selectors and the grid.

Tests should pin down several things. Tabbing should reach todayLink_, and Enter or Space on it should call GoToToday exactly once. Enter on a focused reset, export or close button should activate that button only. Enter with focus elsewhere should activate none of them. The accessible names of year_list, month_list and focus_sink, and the close button's description, should read as set.